Three of the line guards that rewrite number words (the plain number guard, the skin weight guard and the material option guard) each carry their own copy of the same logic. That logic walks a line's words, stops at a NUL, and copies the line into the output only once a word actually changes. The copies have already drifted slightly in form and are easy to get subtly wrong when edited. I want that walk written once and shared by all three guards, with their output for every input exactly as it is today.

Today guard_numbers, guard_skin_weights and guard_mtl_numbers each walk the line by hand. They skip blanks, stop at the line's end or a NUL, and take a word up to the next blank or NUL. They keep a `copied` pointer that stays null until the first word changes. At that point they clear `out`, append the line up to the word, append the new text, and move `copied` past the word. At the end they either return false (nothing changed) or append the rest and return true. The material guard differs at the end: the rest stops at `name_end`, before a comment and the blanks before it, so the line can change even when no word does. Three copies of that bookkeeping is where mistakes creep in.

I'll pull the walk and the copy-on-change state into a small class, WordRewriter. It has next_word, which skips blanks and returns the word's start, with the end at position(). It also has at_end, replace, and finish(to). On top of that sits a template rewrite_words that feeds each word and its index to a callback. guard_numbers and guard_skin_weights become callbacks, and the skin guard still uses the index for its odd-numbered weights. A single function with a callback would have been enough for those two. The material guard does not fit that shape, though. It reads an option name, then a variable number of value words, and it stops early at the file name. So it needs to drive the walk itself, and that is why the class is exposed rather than only the template.

Equivalence needs checking at the edges. The old loops broke when, after the blanks, p was at the end or on a NUL. In the new form, next_word returns an empty word in both cases, because the inner scan stops on NUL at once, and the loop breaks on b == position(). finish(line + size) returns false only when nothing was copied and `to` is the line's end. Otherwise it clears `out` if needed and appends up to `to`. That matches the old tails of all three, including the material guard's `name_end` case, assuming its local `end` is line + size, which it probably is. replace mirrors the old append of the text before the word, then the new text, then moving `copied` forward.

In the material guard, the break condition reads as at_end() or an empty word, right after next_word. That is the same as the old check of p == end, *p == '\0' or b == p. The old value loop also reassigned `b`. The new one uses its own `value` and leaves `b` alone. That is harmless: every exit from the outer loop happens just after `b` has been set by next_word, so the file name still starts where it did. The constructor takes `p - line` as the start, the same place the old walk began.

Nothing outside these functions should need to change. The signatures and return contracts stay the same, and the class lives in the anonymous namespace. One subtlety stays as before: `out` is cleared only on the first change, so a false return leaves it untouched.

Tests should pin the behaviour rather than the structure. Lines with no change return false and leave `out` untouched. A change in the first, middle and last word gives the exact surrounding blanks back. Text after a NUL is not read as words, yet it is copied through when a line changes. Skin weights keep their odd-index rule. For materials, an option list with a trailing comment trims the name even with no number changed, and a missing file name still stops cleanly.